The Russian detector treats the word for a check box ("flažok"/"flažk") as a strong signal that a message is about the software. But the same word means a small flag, like one a child waves, so everyday Russian text gets misclassified. It should count as weak supporting evidence, the way other ambiguous terms already do.

Today kRussianStrong holds stems like knopk, kursor, klaviš and fajl. It also holds flažok and flažk, the transliterated stems for a check box. The strong list is meant for words that almost only turn up when someone is talking about the application. The flag stems don't fit that, because the ordinary word for a small flag shares the same root. A message about a child's flag would trip the detector as strongly as one about a dialog option. kRussianWeak already exists for words of this kind. Its comment says everyday talk has computers in it too, and it holds ambiguous terms like okn, list and tablic. So the fix is to take both flag stems out of the strong string and put them in the weak one, with a short comment saying why. Deleting them outright would lose real signal in genuine check-box questions.

I need to keep the comma-separated format intact in both strings so no empty or merged tokens appear. A test should check two things. First, a sentence about a flag on its own no longer reaches the strong threshold. Second, a sentence about ticking a check box in a dialog still gets detected through its other strong words.